Saving a download named like "~notes.mid" into the downloads folder, or choosing a save location for one, goes wrong. The framework reads a leading "~" as another user's home, so the file is aimed outside the folder. Such names should stay literal file names inside the intended folder.

In ExportSaves, saveDownload builds its target with folder.getChildFile (name) before calling getNonexistentSibling. askWhereToSave seeds the dialog start the same way, from places.dialogStart().getChildFile (name). The name is already a legal file name, but juce's getChildFile treats a name that begins with "~" as another user's home folder. So "~notes.mid" does not resolve under downloads. The existing getParentDirectory() == folder check then fails, and the quick save falls through to asking the user. The dialog also starts somewhere unrelated.

Drag files have the same problem, so I want one helper next to legalFileName, fileInFolder, that joins "./" + name. Prefixing "./" makes the path relative, so it is read literally. That is simpler than re-escaping the name and keeps the parent check meaningful. I switch both call sites here, the drag writer, and the fuzz check. Tests should add a "~notes.mid" download case that lands as "~notes.mid" in downloads, and a "~take.mid" drag that keeps its name inside a fresh subfolder.